The main window gives too little feedback and handles some input badly. After a preview, or after a run that fails (no Envir folder, folder in use, an exception), the status line does not say how it ended. Choosing no script type leaves the status blank. A missing folder is reported without its path, and a file is treated the same as a missing folder. Restore stays enabled for rows that have no backup, and "restore all" counts them as failures. Closing during a run closes the window as soon as the run stops, so the user never sees how it ended. Paths copied with quotes are not accepted, and folders cannot be dragged onto the window. All of these should work.

Today the worker sets the status through statusCaption(result.outcome). That caption covers only a run that went through and a stopped run, so a preview ends with the same caption as a run, and a failed walk ends with nothing useful. The useful wording already exists: for kTreeInUse, kNoEnvir and kNoDirectory the run's last log line is the message ("没有找到 Envir 文件夹", or the in-use line). So I'll write a small statusAfter(result, dryRun) that returns kStatusStopped for a stop, the last log line for those three failures when the log is not empty, and otherwise kStatusPreviewDone or kStatusDone depending on dryRun. kFolderInUse falls through to the done captions, because the walk still finished. When runConversion throws, the "替换中断：" text goes both into the status and into the log line, so the two match. When no dialect is chosen, the status takes kChooseDialectPrompt as well as the log. openFile stops clearing the status, because opening a file is not a task. With that, clearStatus has no remaining caller and can go.

directoryMissing returns only a bool and logs a fixed "目录不存在". I'll replace it with directoryProblem(), which returns "目录不存在: " or "不是目录: " followed by displayPath, or an empty string when the folder is fine. startConversion logs that text. needsNoBackupConfirmation checks for an empty result. The header gains directoryInError() so the view can draw the folder box in the alert colour only when a folder is chosen and it is wrong.

For restore, a row whose backup is empty has nothing to put back. I'll add hasBackup(row) and rowsWithBackups(). kRestoreSelected is enabled only when at least one selected row has a backup, and kRestoreAll only when some row has one. The restore-all question counts only those rows and is not asked at all when there are none. startRestoreAll passes only rows with backups, so rows without one are neither counted nor reported. startRestoreSelected can still be reached with such a row, so it logs "… 恢复失败: 没有备份" as a failure line for that row. If nothing is left, it returns false. It also refuses up front while a task runs or while the rows belong to a preview, matching restorable().

For closing, the first close during a run or preview should ask the question, request a stop and keep the window open, so the user sees the end of the run and its rows. questionBeforeClose keys on stop_ rather than closeWhenIdle_, so it asks only once. A second close while the run is stopping, or any close during a restore (which cannot stop half-way), sets closeWhenIdle_. If the task ended while the question was still open, mayClose() is already true and yes simply closes.

For input, trimming moves out of the Win32 window into a free folderFromTyped that strips blanks and one surrounding pair of double quotes, the form Explorer's "copy as path" gives. typeDirectory applies it and then pathFromArgument, falling back to the text as typed so the run reports it missing. For drops, folderOfDrop looks only at the first path: a folder is taken as it is, a file gives its parent. The drop is refused when nothing is dropped, the first path does not exist, or a task is running. drop() passes the folder to chooseDirectory. The window needs DragAcceptFiles and a WM_DROPFILES handler.

The tests should pin down the status after each kind of ending, including that it is empty while the task runs. They should check the dialect prompt in the status, that openFile leaves the status alone, and the greyed restore entries with no question asked. They should cover the "没有备份" log line and that no task starts for it, plus folderFromTyped's quote and space cases.